The test harness can only launch the game binary with no command-line arguments, so tests cannot start it with extra flags or options. The game process launcher should be able to take a program plus arguments, while existing callers that pass only a binary keep working unchanged.

Right now the GameProcess constructor takes a single binary path and calls spawn with a one-element vector built from it. spawn already accepts a full argv vector, so the limit sits only in the constructor's signature. Tests that need to pass arguments to the game have no way to do so.

I'm adding a second constructor that takes a std::vector<std::string> argv, the working directory and the env map. This one does the real work: it sets up the O_CLOEXEC pipes, forwards argv to spawn, closes the write ends and keeps the read ends. The existing string constructor becomes a delegating constructor that wraps the binary in a one-element vector. That keeps a single code path instead of copying the pipe setup. The header needs the matching declaration, with env defaulting to empty like the old one. An empty argv would probably break spawn, since argv[0] names the program, and that still needs a look. A test should start the game with a real argument and check that it takes effect, and a binary-only launch should behave as before.